The program's resources have no keyboard accelerator table, so Ctrl+A and Ctrl+Q do nothing as shortcuts. An accelerator resource numbered 3 should ship with the executable, map exactly those two chords, and be listed in the resource manifest. A window test should confirm which keys the table consumes so that it cannot silently drift.

Today the manifest test builds a catalogue of 145 pictures, one icon (425) and twelve waves (441 to 452), and asserts that this is the whole catalogue. No accelerator entry exists, so I add resource 3 as an ACCELERATOR backed by accelerators/3.bin and bump the expected count by one. The resource script or build step that embeds the binary probably needs the same entry, and I still need to check that. Numbering it 3 means MAKEINTRESOURCEW(3) finds it through LoadAcceleratorsW on the module handle.

The window test should pin behaviour, not bytes. I create a window, load the table, and for each case I press an optional Ctrl plus a key through the host helpers. I drain the queue and pass only the matching WM_KEYDOWN to TranslateAcceleratorW. Ctrl+A and Ctrl+Q must be consumed. Plain Q, Ctrl+B and plain Return must not, which catches a table that matches too much, such as one that ignores the modifier. I pump messages before each case and release keys afterwards so that modifier state does not leak between cases.